Several dialogs need the same white band across the top: a bold title with a line of explanatory text under it. Right now each dialog has to build this itself, or go without it, so the headers drift apart in look. The dialog helpers should provide one shared header that any dialog can place at its top. That keeps the headers consistent and cuts the repeated setup code.

The helper file already holds small shared pieces for dialogs, such as OkCancelButtons, which creates the "&OK" and "&Cancel" buttons and wires them to accept and reject. A header panel belongs there too, declared next to OkCancelButtons in the header with a one-line comment. I'm making it a free function that returns a QWidget parented to the caller. I prefer that over a QWidget subclass because callers only need to drop it into their own layout, and nothing needs to be overridden. The function uses QLabel and QVBoxLayout, so both need to be included.

To get the white background I set autoFillBackground and give the panel a palette with a white Window colour. I set WindowText to black so the labels stay readable under a dark system theme. The panel and each of its labels get an object name: pnlHeader, lblHeaderTitle and lblHeaderText. That lets styles and tests find them. The title font is copied from the label's own font and made bold, so the label keeps its point size. A test should check that the panel and its two labels carry those three names, that the title is bold, that both strings land on the right labels, and that the palette's Window colour is white.